The settings panel's size field always shows and accepts plain pixel counts, even when the user has chosen a physical unit for lengths. It should show the guide's size in the chosen unit, measured on the guide's monitor, and accept a typed value in that unit. The test doubles must support this so the behaviour can be tested.

The controller is about to format the size field in the chosen unit. When the unit is neither device pixels nor per cent, it will call a new view method, ShowSpinValue, with the spin position and the formatted text. It also needs a MeasuringScale from the overlay to turn pixels into lengths along the width or the height, depending on LockWidth. Both interfaces gain pure virtuals, so every fake must implement them. The real window's scale carries the guide's width or height as its third field. Other fakes may only need to compile and can return an empty scale. This fake needs more, because tests will check what the field shows.

Today this fake's ShowSpinPosition only stores the number as text. I keep the text in spinText and also record the position in a separate spinPosition map, from both calls. That lets a test check the formatted text and the underlying pixel position independently. On the overlay side I make the scale's dpi and the across and down densities public members. They default to kDefaultDpi and NominalDensity, so tests can simulate a non-nominal monitor. I leave the third field at 0. This probably does no harm while per cent stays on the plain-number path. Tests should pin these down: physical units show formatted text while the position stays in pixels; the width or height density is chosen according to the lock; text that still matches what was shown commits the same position; unreadable text is rejected with the not-a-length message; device pixels and per cent keep plain numbers.